The VIDEO page can now show YCbCr and Y'PbPr by a studio standard: a matrix (BT.601 or BT.709), a range (narrow or full) and a bit depth. That choice is lost when the program closes, though. On the next start the page is back to its defaults, so anyone who works in, say, BT.709 10-bit codes has to choose again every time. The chosen standard, range and bit depth should be saved with the other options and restored at startup, the same way the Munsell method already is.

Today RestoreOptionStatus reads keys such as RGB, MunsellMethod, PageIndex and PickAverage through readInteger and applies them. StoreOptionStatus writes them back under kSection. The Munsell page is found with findChild and given its method before the active page is set. Nothing persists the video page's standard, so it starts fresh on every launch.

I'll follow the Munsell pattern. In RestoreOptionStatus I find the VideoPage with findChild and call its SetStandard with three integers: VideoStandard defaulting to 0, VideoRange defaulting to 0, and VideoBits defaulting to 8. The defaults should match what the page shows when nothing is stored, which is probably the classic, no-standard setting at index 0 with 8 bits. I do this before SetActivePageIndex and repaint, so the page is already set up when it becomes visible. In StoreOptionStatus I write StandardIndex, RangeIndex and Bits under the same keys. I read these from the page itself rather than from conditions_, because the page owns these combos. The findChild guard keeps both functions harmless if the page isn't built. I need page_video.h for the type. It's worth checking that SetStandard copes with out-of-range stored values, such as an odd bit count from a hand-edited file. That check belongs in the page, not here.

A test should choose BT.709, full range and 8 bits, stop the window, and check the stored VideoStandard, VideoRange and VideoBits values. It should then start again and confirm that the page's Standard() reports the BT.709 matrix with full range.